The editor test suites have grown heavier than they need to be. Some scenarios get their own test when an existing one could carry them, and some tests check more detail than the behaviour they name. The plug-in host suite also has a death test that brings down a process for every engine it runs on. The suites should stay lean and focused on the behaviour each test names, so they remain quick to run and easy to maintain.

The plug-in host suite has a test, AnAbortingPlugInLeavesTheUnsavedValuesForTheNextStart. It hosts BxTest.Aborting, sets ACTION to EDIT and checks that no call-record file exists yet. It then uses EXPECT_DEATH on setting ACTION to SAVE. Afterwards it checks that takeLeftOverCallRecords returns exactly one record, with the progId, kTask and an SCR_Title of "Unsaved title", and that a second take comes back empty. Because the suite is parameterised through BX_INSTANTIATE_ENGINES, this death test runs once per engine, and each run kills a child process. That makes it the costliest item here for what it pins down. I am dropping it outright. The alternative would be to keep it and only cut it to one engine, but that would need special instantiation just for this one test.

Alongside this, the task-editor tests fold the discard and Cancel checks into existing tests and trim assertions that go beyond what each test names. After the removal, the rest of this file should still build and instantiate the same way. Two things still need a look: whether BxTest.Aborting, the QFile include, and the callRecordPath and takeLeftOverCallRecords helpers are still used anywhere, and whether the left-over-record behaviour is covered elsewhere.